The device path reported for an open serial port is not the full path of the node that was opened. It should be the full, resolved path, so that a port opened through a link and one opened by its real path report the same usable path.

Today `open()` resolves the device with `QFileInfo::canonicalFilePath()` and hands it to `QSerialPort::setPortName()`. `devicePath()` then returns `m_port->portName()`. The trouble is probably that Qt does not give back the string it was given. It reduces a system location to a short port name, likely dropping the leading device directory, so callers get something like a bare node name instead of an openable path. I do not want to rebuild the path from the port name, because that would repeat Qt's own rules and could break for nested pseudo-terminal names. The simplest fix is to keep the canonical path I already compute and return that.

So I hold the resolved path in a local, pass it to `setPortName()`, and store it in a new member `m_device` only once the port has opened and `m_port` is set. A failed open then leaves no stale value. `devicePath()` still returns an empty string whenever `connected()` is false, and a reopen overwrites the stored path. The header gets the new member next to `m_port`. A test should open a pseudo-terminal both through a symlink and by its real path. In both cases `devicePath()` should return the same absolute canonical path, and it should return empty after closing.